When a card file can't be saved, the error message repeats the file's name, because the surrounding message already names it. It also doesn't say when the folder, not the file, refused the write. The reason should carry no file name and should say plainly that the folder couldn't be written.

Today SaveText fills m_lastSaveError from CFileException::GetErrorMessage, both when the Open fails and when a write throws. That text embeds the file name. The caller's message around GetLastSaveError names the file too, so the name appears twice. Also, a temporary-file write can fail on the folder, and the exception then probably names the temporary or the folder, so the user sees an unfamiliar path. I'll switch to GetReason, which gives the cause without a name. If the exception's m_strFileName is non-empty and differs from the target path, I'll prefix a short note that the folder can't be written to. I'm putting this in one helper so both failure sites agree.

An empty m_strFileName, or one equal to the path, gets the plain reason. The SaveFile comment should state that the reason comes without the file's name. Tests should cover a locked file (no prefix) and a read-only folder (prefix present).